The junction capacitance of diodes and BJT junctions recomputes the diffusion term's exponential from the raw junction voltage. That costs an extra exp per stamp and can disagree with the voltage the junction current was linearised at. The diffusion capacitance should follow the exponential of the voltage the current was actually taken at, with no separate recomputation.

Today JunctionCapacitance in this header takes only the voltage v and evaluates the diffusion part itself, just as DiodeCapacitance did, with exp(min(v / n_vt, 200)). The diode and BJT stamping code already computes exp(vd / n_vt) when it linearises the junction. In the current-driven branch it even has i0 / IS + 1 directly. So the capacitance repeats that exponential at a voltage that may not be the limited one. I am extending the declaration with a junction_exp argument and rewording the comment: the depletion part is still taken at v, and the diffusion part comes from junction_exp.

This keeps the capacitance consistent with the linearisation. It also saves an exp. At a converged point both voltages agree, so results should match there. The BJT junction limiter needs to carry exp_v out so the stamp can pass it. The cap at exp(200) must remain. A test should check that at convergence the capacitance equals the old v-based value. It should also check the breakdown and reverse regions, where junction_exp is derived and can be zero.